The notification center lets objects register and unregister for a named notification, but there is no well-defined way to post one so that those observers actually get called. Screens need this to hear that the visible area changed after a window resize, so they can lay themselves out again. Posting a name should call every observer registered for it, in registration order, passing the sender. It must cope with a callback that closes another screen or opens a new one, and it must not keep observers or their targets alive.

The center keeps an array, m_observers, of GENotificationObserver entries, each with a name, a target and a selector. addObserver and removeObserver maintain that array, and removeObserver drops the first entry matching the target and name. I need to add delivery: postNotification(name, sender) calls the selector on each target whose name matches. A null name, or a name nobody registered for, should simply do nothing.

The obvious approach is to loop over m_observers and call each match in place. That breaks as soon as a callback changes the array, and screens will do exactly that: a screen closing another removes its observer, and a newly created screen adds one in init. Removing during the loop shifts the indices, and adding may invalidate the iteration. Looping over a plain copy fixes the iteration, but a removed observer would still be called, and its target may already be destroyed. So I collect the matching observers first, retaining each so the entry outlives its removal. Before each call I check that m_observers still contains the observer and that its target and selector are set, and I release it afterwards. Observers added during a post are not in the collected list, so they are first called on the next post. That seems the right rule.

The retain covers only the observer entry, not its target. A post must leave the target's retain count unchanged, because screens remove themselves in their destructors and would never be freed if a post held on to them.

The test should record calls in a shared journal. One recorder, when called, removes a second and adds a late one. The first post should yield only first and third. A second post with a sender should yield first, third and late, each seeing the sender. Observers under a different name should never fire. A null name and an unknown name should produce nothing. The target's retainCount should stay at 1. Elsewhere, the view posts the visible-area event after a resize, and RZPScreen subscribes in init, unsubscribes in its destructor and lays itself out again.